After a PDF report is written, the file is checked against the number of pages the report engine drew. Today that count is kept on the engine and read afterwards, after the draw step has finished. This is fragile: the count belongs to one run, yet it outlives that run on a shared object. The check should compare the file against the page count of the run that actually produced it, passed along directly.

At present, `ReportEngine::runOnto` sets `pagesDrawn_` to zero when it starts and stores `run.pageNumber` there only after `painter.end()` succeeds. Our `write` calls `draw`, then appends the author, then calls `PdfFileCheck::checkWhole` with `report.pagesDrawn()`. The only link between the file and the number it is checked against is hidden state on the engine. If the engine is used for another run in between, for example a print through the `QPrinter` overload, the number describes that other run. The engine's header also changes so that `Run` and `runOnto` return the page count, and `pagesDrawn()` and its member go away. I could keep the getter and read it inside `draw`, but returning the count makes the result belong to the call.

So `draw` changes from void to returning `int`. It holds a local `pages` starting at zero and assigns it from `report.Run(rows, writer)` inside the existing try. The existing IOException handling is unchanged, and on success the function finishes the file and then returns `pages`. `write` keeps that value and passes it to `checkWhole`. Any other caller of `pagesDrawn()` will fail to compile, which helps find them, and they probably need the same treatment. A test should write a multi-page report and confirm the check passes with that page count. It should also confirm that a failing run still reaches the IOException path, where the count is never used.